The editor window opens, but most of its central display does nothing. The tempo digits, the note-value digits, the LFO rate readout, the delay graph, the level meters and the MIDI information stay blank or fixed. Hovering or touching a control does not show its text lines. The held arrows and the tap-tempo pad have nothing to drive them. The MIDI map cannot be loaded from or saved to a file the user picks. The wanted outcome is an editor whose display shows the engine's state and responds to the user as the product intends.

Today the editor header declares the display view, the zoom, the product controls, the polled values and the edit state, and little else. In the source file, showTempo, showDelayGraph and showModFreq are empty, and a comment explains that these come with the product's controls. The digit-display functions are also empty stubs. The central display layout function does nothing. The furniture has no owner: there is no control-info text, no neighbour handling, no step effects for arrows or the tap pad, and no meters. The editor has a MIDI settings folder but no way to load or save the map through a file dialog.

I plan to give the editor members for each of these helpers and build them in order inside the class. The order matters: displayNeighbours needs controls and display, info needs displayNeighbours and zoom, and stepEffects needs info. So the declaration order of these members is the construction order, and it has to stay like this. I considered keeping the helpers free-standing and passing everything at each call, but the held arrows and the tap pad keep state across events. That state is best owned by the editor, alongside what it touches. The comment records that the held arrows and the tap pad outlive the window, so anything they touch must be checked before use. The meters start their clock from the platform services' tick count.

Thin forwarders expose the display's operations on the GUI thread. These are selectEditPage, showDelayGraph(value), setPageIndicator, setNoteDisplay, showMidiInfo and showControlInfo. This lets other code reach them without knowing the helpers. On open, the about text goes to info. The zoom is first filled from the engine's zoom delay, maximum delay time and bar-in-time, so the sliders start in the right range. In the bar view (graph mode 0), the text lines are shown. On close, every held arrow is released, because the release event never arrives once the window is gone.

The MIDI-settings load and save share one private chooser. It remembers the chosen folder at once, even if the file is later refused, and a refused file leaves the map unchanged. Edge cases: note values above 1.0 or NaN find no note row, so the note digits stay as they were. Digit pointers may be null while the window is closed. Tests should pin down several things: the note-row boundaries (for example 0.0625 reads "1" and 0.125 reads "T1"), that the digits are written right to left, that closing the window with an arrow held stops its repeating, and that a refused MIDI file keeps the old map.